Masked searches are scored wrongly today. A masked letter scores its pair at a reduced value while the search is still running, so a masked run can find a different best hit from the one plain Smith-Waterman finds on the same letters. A masked letter should search as the letter it stands for. Its reduced value should count only toward the hit's significance, so each gapped alignment of masked copies needs to report both its search score and its reduced score.

At the moment walk_back gets masked copies in s and t and only unmasks the letters before it counts identity and positives. The score it records is best, which is whatever the search used. That used to be the reduced masked table, so it was the only score there was. Now scores_of(masking) gives masked_copy_scores, where a masked letter scores as its plain letter, and reduced_scores holds the third-of-positive values. So best becomes the full score, and the reduced figure has to be worked out somewhere. The walk back already visits every aligned pair, which makes it the natural place. I could rescore the whole path with the reduced table, but gap costs are the same under both tables, so only the substitution pairs differ. I'll keep a running reduced_by, the sum of full[a][b] minus reduced[a][b] over the pairs, taken on the masked bytes before they are unmasked, and set reduced_score to best minus reduced_by. When masking is off, reduced aliases full, so the difference is zero and reduced_score equals score, as the header promises.

align_gapped's comment and the gapped_alignment field need to say this too. Callers that turn a score into statistics probably have to move to reduced_score, and that still needs a look. The test should align a partly masked copy against its plain sequence on every runnable kernel. It should check that score is the full BLOSUM62 sum, that reduced_score counts the masked stretch at v/3, and that identity covers all letters. It should also check that an unmasked run gives reduced_score equal to score.